When a label or other text control is drawn in a face other than the one its design assumed, characters can get cut off at the top or bottom. This happens with faces whose glyphs or descenders reach further than the design's, and with condensed faces. With song-measure spacing in such faces, two spaces also no longer line up under one Chinese character. Text should stay fully inside its control. Auto-sized labels should grow to fit the ink, and one-line labels should shrink slightly instead of clipping.

Today spaceWidth in song-measure mode gives half of em times stretch over 100, which assumes the face's Chinese characters are exactly that wide. Some faces draw their characters wider or narrower, so two spaces stop standing under one character. I will measure a real character with QFontMetricsF (U+56FD) and halve that advance. If the advance comes back zero, I fall back to the old em-times-stretch figure. Before layout, lineMetrics picks a baseline from the ink of a sample, but nothing checks the ink of the actual lines against the box. Tall glyphs or deep descenders therefore spill past the control's height and get clipped.

I will add keepInkInside. For each non-blank line, the tightBoundingRect and the line's offset k times step give a lowest allowed baseline (ink top not above zero) and a highest one (ink bottom not below height). If every line is blank, I leave things alone. Otherwise I clamp m.baseline into [ceil(lo), floor(hi)] so shifts are whole pixels. If the range is empty, I pin the ink top at the top and return the extra height needed. The function shifts every line's origin by the same amount and returns that needed height.

Label::setText has to use the result. For auto-size, the height becomes the needed height rather than lines times step. For fixed one-line labels, I loop, dropping the pixel size by one until the ink fits. The loop stops once the size has fallen below three quarters of the design's size, so a bad face can't shrink text to nothing. Tests should check three things. The shift is integral and keeps the ink inside when it fits. Oversized ink returns a height above the box. Blank text leaves origins and height untouched.